BLOB values cannot be used today. The table keeps its BLOB and memo files in their format, but any read or write of a memo or BLOB value is refused with a "not available in this version" error. Users need to store and read these values through the table, keeping each one intact under every compression mode.

Right now a read or write of a BLOB field's value throws the message "BLOB values are not available in this version." The record keeps its other fields, and the BLOB field reads as NULL. A test in this file pins that refusal exactly. Once the engine stores and returns memo and BLOB values, the test asserts the wrong thing and has to go. I will not turn it into a round-trip test here. Value handling is probably better covered where it is actually exercised: the crash-state checks that read memos through the cursor, the shell test for blob-put and blob-get, and the benchmark.

The format tests above it, such as the compressed BLOB index with an empty data file, stay as they are. The edge cases that matter are values that are really NULL, values read back after Post, and values kept intact across compression changes. The other suites should pin these. Removing this test is the only edit needed in this file.